The Zobel designer fits only one series R-C across the driver. For a driver like the SEAS test measurement, whose impedance keeps rising with inductance over the 300 Hz–20 kHz band, a single pair leaves noticeable ripple. I want an option to fit a second R-C pair in parallel with the first. It should give back fitted and E-series-snapped values for both pairs, plus the flatness of both snapped pairs together across the driver. On the command line this is `zobel --second`, and the JSON output should carry R2_ohm and C2_uF only when the second pair is requested.

Today `designZobel` takes a curve, a band and an E-series, and returns a `ZobelDesign` holding `fitted` and `snapped` `ZobelValues` (rOhm, cUf, flatnessPct). `zobelNetwork` turns those values into a `CompensationNetwork` with one series branch. The existing `seasZobel` test checks that the snapped flatness equals `zobelFlatnessPct` for the single snapped R and C. The `cliJson` test checks the `zobel` JSON. There is nowhere to express a second pair. Adding one is the natural next step, because a lone R-C can only cancel one slope of the voice-coil rise.

The plan is to add r2Ohm and c2Uf to `ZobelValues` along with a `hasSecondPair()` predicate. `designZobel` gets a trailing bool that defaults to false, so every existing caller keeps a single pair. `zobelNetwork` already returns a vector of branches, so appending a second {r2, 0, c2} branch when `hasSecondPair()` holds is enough for the compensated curve and the ZMA writer to pick it up. I prefer this over a separate two-pair design type, because the snapping, JSON and compensated-curve code can stay shared. The CLI needs a `--second` flag with help text from `zobelSecondHelp()`. The JSON writer should emit R2_ohm and C2_uF only when the pair exists, so single-pair output stays unchanged.

One edge case: the snapped flatness of two pairs can't come from the single-pair `zobelFlatnessPct(points, r, c)`. It has to be measured on the curve compensated by both snapped branches. The optimizer could also collapse the second pair to something degenerate, so `hasSecondPair()` must reflect what the fit actually returned. Both capacitors must be snapped to the requested series, not only the first.

The new `seasSecondPair` test should log the values and pin down several things. The one-pair design reports no second pair and the two-pair design does. The fitted flatness is under 3 %. The snapped C2 is a fixed point of `snapToSeries`. The snapped flatness matches, within 1e-3, a flatness taken from `compensatedCurve` with `zobelNetwork(two.snapped)`, measured with an effectively absent extra pair (R 1e12, C 1e-30). `cliJson` should check that R2_ohm is missing by default and that both keys are doubles under `--second`.